The command-line test host for the plug-in can only render frame 0 into a single PAM file. That is not enough to see how an effect behaves over time. I want a way to render a sequence of frames at a chosen size, frame count and frame rate into a folder of numbered PNG files with straight alpha. Before rendering, I want to give parameter values on the command line and to set key frames at given frames. A progress line per frame with the time left is needed, since renders can be slow.

Today the tool has three commands: describe, language and render. The render command sets up the output layout, renders frame 0 once and writes a PAM file. The output clip's frame rate is fixed at 25 in Host::createInstance. Parameters can't be set from outside, so the only way to see a route animate is through a test or a real host. The channel16 helper reads the raw pixel bytes itself, branching on depth with memcpy. HostImage now provides component(x, y, c), which returns the channel as a double whatever the depth. So channel16 can just scale that value, and the byte-level decoding stays in one place. The PNG writer in png_file.hpp should also go through that accessor, though I still need to check that.

I'll add a frames command that takes width, height, count, fps, a folder, and any number of settings. For the frame rate I'll give the Host a frameRate member that createInstance puts on the clips, instead of the fixed 25. The plug-in may work out time or motion from the clip's rate, so it has to be right from the start and not patched later. I'll render in float depth so there is no quantising before the PNG step. writePng is expected to un-premultiply.

There are two kinds of settings. name=value changes the descriptor's default. The plug-in constructor now runs reloadPackage and updateVisibility, so values such as mapFile or routeFile must already be in place when the instance is created. Setting them afterwards would miss that first load, and this is why I don't just write them onto the instance params. Strings take the text as it is. Numeric params need a comma list whose length matches components(). Double and RGBA params store doubles. Everything else numeric is rounded to an int, and only the first number is used. name@frame=value adds a key on the created instance: it goes into keys[frame], then updateAnimating runs. For string params a key makes no sense, so those fail with "cannot key".

parseNumbers has to reject an empty part, trailing junk and non-finite values. It does this by checking that the part is not empty and that strtod ate the whole part, so "1,,2" and "1," fail. An unknown parameter name or a wrong component count returns 2, matching the usage errors. A failed render or PNG write returns 1. The argument checks limit width and height to 1 to 16384, require count ≥ 1, and fps strictly between 0 and 1000. atoi and atof give 0 on junk, so bad input falls into the usage error.

For each frame I clear host.images, render the full window, and write frame-%04d.png into the folder. Then I print frame n/count, the path, the average seconds per frame and the estimated time left, shown as m:ss. I flush stdout so anything reading the output sees progress as it happens. If the plug-in has an "info" parameter, I print its text once before the loop. The folder has to exist already. That is fine for a developer tool, and the error from writePng will say so.

For tests, the core thing to pin down is that component() gives the same values the old memcpy path did for all three depths. The new render test compares pixels against the plug-in's float buffer through that accessor, so it covers that. Next comes the frame-rate value reaching the clip. It would also be worth checking parseNumbers' edge cases, and that a default set through the descriptor shows up on a newly created instance.